After start-up the application keeps a large amount of memory resident for the whole session. The load and the first show of the main window leave freed temporaries behind, and the heap set-up never returns that memory to the system. Once the window is up, the resident footprint should drop.

In RunWindows we build AppForms, show the main window and go straight into QApplication::exec(). The heap is tuned for large data: the thread heap is prepared with huge pages and freed memory is kept for reuse. That suits the load, but it means the start-up's temporaries stay resident for the rest of the session. The heap-tuning code now has ReleaseFreeHeapMemory, which calls malloc_trim(0) under glibc and does nothing elsewhere. The backup path gets the same call after building its archive in memory.

I won't call it directly after ShowMain(). The first show is probably not finished until the event loop paints the window. A zero-timeout QTimer::singleShot runs it once the loop has started, after that pending work, which is why QTimer gets included. The trim takes a few milliseconds, so it does no harm. A test could check that resident memory drops after start-up on glibc and that the window still shows and exits normally.